When factory mode is on, a radio read or write through the programming link should also move the factory test data block at address 0x1F00. Today that block is not exchanged, so technicians cannot read it from a radio or write edited values back. The transferred block should be marked before every write, and a fresh read should not count as already saved.

The link transfer tests use a simulated radio thread and a program rig. They already cover a normal read and a radio vanishing mid-transfer, which must leave the port closed and no timers pending. None of them covers factory test data. The wanted behaviour: when the app's factory settings have TestDataEnabled set, StartRead also fetches the test data region at 1F00 into factory.TestData. StartWrite then sends it back, with byte 15 stamped 0xA5 before every write so the radio can tell the block was written by the programmer. The driver's read and write block sequences probably need an extra step gated on that flag, and the simulated radio needs to serve and accept writes at 1F00 from its testData field. I still need to check how the sim maps addresses and whether those changes belong in other files.

The test should fill the sim's testData with a known run of values starting at 0x30, read, and check that the values land in factory.TestData. It should also check that TestData differs from SavedTestData, so the user sees unsaved changes. Then it changes byte 0 to 0x99, writes, stops the radio and checks its memory. Byte 0 should be 0x99, byte 15 should be 0xA5 from the marker, and byte 14 should keep the 0x3E it had from the read, which shows the marker touches only byte 15.